The encoder window source and several test files don't match the project's automatic formatter. Line breaks differ from what the formatter produces. Argument lists wrap in odd places. Ternary continuations and aligned initializer columns are off by one space, and some comment padding is wrong. Every later edit to these files therefore picks up unrelated whitespace churn, or fails a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In Form11::buildControls the List1 call splits its item list onto its own line, although it fits after the object name within the column limit. The Option7 call is the opposite case: its long caption runs past the limit on one line. In the tab-order array, the column padding no longer lines up across its two rows. In setEncodeCaption, the ": QStringLiteral("Encode Now")" continuation sits one space too far right of the "?" branch. None of this is a logic problem. The code was simply formatted by hand, or with an older configuration.

The right fix is to run the formatter over the file and accept its output, rather than hand-tune spacing. Hand-tuning would drift again, and running the tool keeps the result reproducible. The same pass has to reach the other files. These are the encoder window test, which has a one-line fixture constructor, a rewrapped initializer_list loop and rejoined QCOMPARE calls; the pixel-comparison test, which has rewrapped QVERIFY2 and meanDifference calls; and the stress harness, with its aligned trailing comments and brace-initialised atomics. In the data-driven test rows, the hand alignment of the streamed "<<" columns carries meaning for readers. I'd fence those rows with clang-format off/on markers instead of letting the tool flatten them.

Because only whitespace moves, nothing in the widgets' names, captions, geometry or tab order changes. The order array still lists the same thirteen widgets in the same sequence. The existing tests cover what matters: the list entries, option parents and captions. They should pass unchanged, and a format check over the touched files should come back clean.